The store-opening code does not match the project's agreed formatting style. Two conditions in the file and metadata checks run past the line length the rest of the tree keeps to, and a brace initializer has a stray space before its braces. The file should be brought in line with the shared style so that a formatter pass over the tree leaves it unchanged and later diffs stay small and readable. Behaviour must not change.

The code works as intended. In checkFile, when running as root it compares the permission bits against the requested mode and calls fchmod if they differ, logging through syslog on failure. In checkMetaPage, a nonempty file that is too small or a short pread of the 96-byte meta buffer returns EINVAL. In QUORBDbOpen, a BTREEINFO is value-initialized and then given the page size and, for duplicates, R_DUP. The trouble is purely formatting. Both conditions sit on one overlong line, and the initializer is written "info {}" where the style wants "info{}". Other files in the project are being reformatted in the same sweep. Function braces go on their own line, single-statement ifs wrap, and aligned trailing comments are tightened. So this file should match whatever the formatter produces rather than be hand-tuned differently.

I break each long condition after the logical operator, which is where the formatter would wrap, and I keep every operand, cast and ordering exactly as it is. The short-circuit order still matters. The geteuid check and the mode comparison have to come before fchmod, and the size check has to come before pread. Nothing else has to change. The existing tests should pass untouched, and running the formatter on the file afterward should report no differences.